Two CLI test files each carry their own copy of the same helper for running the corvanta-cli binary and capturing its exit code and output, with different timeouts. The tests should share one helper so they stay consistent and fixes happen once.

Right now this test file, which exercises corvanta-cli upload, sync and publish against two FTP servers, defines a local CliRun struct and a cli() function in its anonymous namespace. cli() starts a QProcess on CORVANTA_CLI, waits up to 120000 ms, and returns the exit code plus stdout and stderr decoded as UTF-8. Another test file has a near-identical copy that waits only 60000 ms. The duplication is the problem: the copies have already drifted apart on timeout, and any fix to how the process is run has to be made twice.

I will move CliRun and cli() into a shared header under corvanta::test and include it in both files. This file already has using namespace corvanta::test, so the local definitions can simply go. The other file needs explicit using declarations for cli and CliRun. The shared helper needs one timeout for both callers. The FTP transfers here probably need the longer wait, so shrinking it to 60000 ms could make these tests flaky; I should check what the shared version uses. The existing tests serve as the check: both suites should still build and pass unchanged.